The diff tool's text summary prints strings straight from the two world databases and from the paths it is given. That covers tool and version names, timestamps, landblock options, dat paths, categories, failure steps and messages, fingerprints and correction notes. A hand-made or damaged database can hold control characters or bytes that are not UTF-8 in any of them. Printed as they are, they can move the cursor, set the terminal title or fake extra lines in the report. Every such field should be shown with those bytes visibly escaped, so the report reads the same whatever the files contain.

Today `run_lines`, `state`, `surface_line` and `summary_text` pass database text directly into `fmt::format`. In `run_lines` that means the path plus `finished_at`, `tool`, `version`, `landblocks_option`, `portal_dat` and `cell_dat`. `state` returns `*s.category` or the failed step unchanged. The category, failure, fingerprint and stale-correction branches of `surface_line` do the same, as does the note in `summary_text` about the runs using different `--landblocks` options. The tests now build databases with STRICT removed, so almost any value can sit in those columns. Nothing between the row and the terminal strips an ESC or a line feed.

I can't escape the finished report as one string. It is made of lines that end in real line feeds, and those would be escaped along with any bad ones. The escaping has to happen per field, at the point where a value from outside enters a format call. The shared text header now declares a terminal escaper that writes C0, DEL and C1 characters, and bytes that are not UTF-8, as \xNN, and keeps everything else. I'll use it. To keep the call sites short, I'll put a small `shown` wrapper in the anonymous namespace next to `count`. Its name also makes plain that this is display text.

The JSON helper that turns invalid bytes into U+FFFD is not enough here. It leaves control characters in place, and a terminal acts on those even when the text is valid UTF-8. It suits the gallery's JSON output, where the string escaper already handles control characters. For the terminal, escaping to \xNN also keeps the original bytes recoverable for whoever reads the report, which U+FFFD would not.

Numbers stay as they are: widths, heights, byte and file counts, `decoded`, `failed`, landblock usage and the hex surface types. The results of `count_of` need no wrapping either, because they are built from numbers and fixed nouns. For the fingerprint, the first eight bytes are cut first and then escaped. A cut that lands inside a multibyte sequence will show as \xNN escapes instead of a broken character, which is acceptable for a fingerprint. In the Correction case, both the `corrected to` side and the stale note's category and `why` get wrapped. The `value_or` fallbacks ("?" and the empty string) pass through unchanged.

This file needs the include of the new header. The header's implementation and its build entry have to exist elsewhere. The gallery already takes `valid_utf8` for its JSON, and the diff tests include the header, probably to check the escaper directly. Any other place that prints database text to a terminal still needs a look.

A test should pin down a few things. Use a loose database whose category, failure message, tool name or landblock option contains an ESC and a line feed. The summary should then show them as \x1B and \x0A, and its line count should not change. Valid non-ASCII UTF-8 in a category or path should come through byte for byte. A lone invalid byte should appear as its \xNN form. A database path containing a control character should be escaped in the "Old"/"New" header line. Plain ASCII values should produce exactly the same summary as before, so existing expectations keep holding.